Every textbook-example test class (forces, energy, and probably others) repeats the same fixture. Each has its own window registration, English locale, recording platform setup, reset and settle after each row, and a one-line textbookExamples slot. The copies can drift apart, and adding a new topic means pasting it all again. Each test should declare only its table of textbook rows and inherit the rest.

Right now TestForces and TestEnergy both derive from QObject. Each holds a RecordingPlatform pointer and defines the same slots. initTestCase calls registerWindows. init creates the recorder and sets the default locale to English/United States. cleanup calls program::reset and settle, then deletes the recorder. textbookExamples forwards to textbook::check. Apart from TestForces's extra slots, only textbookExamples_data differs between them. The textbook header already owns columns, row and check, so the shared fixture belongs there too. I'm putting a textbook::Test base class with those private slots into the header and having the test classes derive from it.

QtTest finds slots through the metaobject, and that includes slots inherited from a base class. So the base needs Q_OBJECT, and each derived test keeps its own Q_OBJECT and its textbookExamples_data. The data slot is matched by name to the inherited textbookExamples, so the per-row behaviour stays the same. The header now has to include app/Module1.h and uitest.h, and the test files can drop those includes. TestForces also has extra slots, such as the angle-box layout test, which still run under the same init and cleanup. Nothing new needs testing beyond all existing rows still passing.